In the star guide list, pull-to-refresh and load-more compete for the same request. A load-more fired while a refresh is still loading can displace it, or add a page that belongs to the old list. The footer can also stay stuck. I want this list to page the same way as the other lists, so its rows stay consistent.

Today `requestData` calls `m_requests.renew(kListSlot)` for every page. Any new request replaces whatever was pending, no matter which page it asks for. When `m_startRow` is 0 that is a refresh, and it should win over an older load-more. A later page asked for while a first page is still in flight is different: it probably refers to rows that are about to be replaced. The search results controller works around this with a hand-written staleness check in `kindArrived`. I'd rather not copy that check into every controller. The shared paging helper is built over the same `RequestScope`, slot and footer accessor, and it knows the difference between a first page and a next page.

I add an `m_pages` member, built after `m_requests`, so its declaration in the header must follow `m_requests`. I give it a lambda that returns `m_starCollectionView->refreshFooter()` or null, because the view may not exist yet. Then `requestData` picks `firstPage()` or `nextPage()` from `m_startRow`. The guard and keep calls stay as they are. A test should cover three cases: a refresh still wins when a load-more is pending; a load-more issued during a refresh never appends to the new rows; and the footer stops refreshing either way.